Gadgets inside a group box are positioned from the box's outer top-left corner. A button at y=5 therefore sits on top of the title, and callers have to guess an offset (the demo uses 20) that depends on font and style. Group box children should use client coordinates that start below the title and inside the frame, and disabling or enabling the box should still reach them. A centred tool window that is hidden and shown again should reappear centred over its group. Freeing a panel whose text field has the focus should produce no focus events for the freed gadgets.

Today a group-box panel is a GroupWidget, a QGroupBox whose resize handler calls ContainerResized. CreatePanel sets g->container to the box widget itself, so children are parented straight to the QGroupBox at its origin. Their y=0 is the top of the frame, where the title is drawn. That is why the demo puts its arrow buttons at 20 + 30 * row, a number that only fits one font and style.

I plan to give GroupWidget an inner client widget and make it the gadget's container. On every resize the client is placed at the style's SC_GroupBoxContents rectangle, which I get from subControlRect with an initialised QStyleOptionGroupBox, so the title height and frame margins come from the active style and are not hard-coded. Child positions then stay in client pixels, and GadgetY should still return 5. Because the client is a child of the box, disabling the box propagates to its grandchildren through Qt. laidOutSize has to record the container's size rather than the outer widget's, and the client has to be placed once right after creation, not only on resize. A small SyncInner helper can do that alongside the existing canvas geometry sync. For plain panels the container stays the frame itself. The demo's buttons move to 5 + 30 * row.

For centring, CreateWindow currently computes the centre inline and only at creation. I'll pull that into a CentreOnGroup helper that centres over the group's frameGeometry, or over the primary screen's available area when there is no group. CreateWindow will call it after the initial move. ShowGadget should probably call it too for WindowCenter windows, so a tool window shown after its parent has moved reappears centred. That show path still needs a look.

The freed-gadget case matters once focus is involved. When FreeGadget hides a panel holding the focused text field, Qt moves the focus on, and the field's lost-focus handler would queue an event for a gadget that is being freed. The teardown probably has to mark the gadgets inert, or disconnect them, before the widget is hidden. I'll check the order in FreeGadget.

The tests should pin down several things. A group-box child keeps its given y but is mapped below half the title font height inside the box. The last row fits within the box's 115-pixel height. The title text round-trips, and Disable/EnableGadget on the box reach the children. A hidden tool window, shown again after the main window is reshaped, lands within 2 pixels (Manhattan) of the group's centre. The freed-gadget test will click a button while the field has the focus and expect two events, then re-focus the field, drain, free the panel, and expect zero events. A second text field on the main window gives the focus somewhere to go.